The result window is built before its job is planned, so every run creates a dialog even when the user abandons the scan. The search window is tied to that hidden dialog. We want a window to exist only once a plan has succeeded. An abandoned plan should leave no window, an empty list and no focus. Later long steps, such as removing rows, should show the search window centred over the result window. The A key and its button should say which rows are selected. A, C and D should work with Shift, Ctrl or both but not with Alt. A text field inside the window should keep the letters typed into it.

Today ResultWindow takes a Platform and owns its TransferJob by value. The caller sets the job up through job(), and then planAndFill or exec plans while the window stays hidden. So the QDialog, its table, buttons and event filter all exist before we know whether there is anything to show. When the plan is abandoned, exec returns Rejected, the list is emptied and the window is ended without being shown. The old test AnAbandonedPlanNeverShowsTheWindow accepts exactly that: the window exists but is never visible. The search window lives inside the result window, so planning has to reach into an object that may be thrown away.

The cleaner split is to plan first and build afterwards. A factory holds the Platform, the job and the search window. Its plan() returns a unique_ptr<ResultWindow> only when the plan succeeds, and nullptr when it is abandoned. The window's constructor then takes the planned job and that same search window and fills the list and summary, still without showing itself. The search window has to be handed over rather than recreated. That way the object the user saw during the scan goes on to show the window's later long steps, and it can be placed relative to the now-existing dialog. I also considered keeping planAndFill and only hiding the dialog harder. That still builds widgets for nothing, and it leaves the "can a window with an unplanned job exist" question open. main changes to go through the factory: startJob on factory.job(), then exec whatever plan() returns.

While the window's surface is being reworked, I want the keys and signals to stop doing the tools' work. attributeChangeRequested now carries the selected rows in ascending order, possibly none. C emits copyListRequested instead of the window writing to the clipboard itself, so copyListToClipboard leaves the window. The tests still expect the clipboard text and the message box after C, so something the fixture sets up probably has to listen; that wiring needs a check. The old eventFilter acted on A, C and D whatever had the focus. That steals letters from a text field, and its handling of modifiers is not what we want. The keys should act plain or with Shift, Ctrl or Ctrl+Shift, and not with Alt.

Edge cases matter here. An abandoned plan may stop after entries have already been planned, so the list must be emptied and the job's focusControl reset to kFocusNone. The test's StopOncePlanned key aborts only once job->list() is non-empty, to prove nothing survives. A on the close button must not close the window. The attribute button with nothing selected still asks, with an empty list.

The fixture moves to a shared header: factory, planned, show, button, select, in and WatchingAbortKey. Other test files can then use it. The run tests leave this file, probably to sit beside whatever now owns running. ClosingEmptiesTheList switches to planned() because there is no unplanned window any more.

The tests should pin down several things. No ResultWindow widget exists during planning while the search window shows its heading and hint. The window keeps the plan's search window and comes back with four rows. Abandoning yields nullptr, no window and no focus. During a row removal the search window's frame centre lies within 2 of the window's. Each modifier case either acts for A, C and D or does nothing under Alt, and the window stays visible throughout. A QLineEdit typed "dcaDCA" keeps that text and triggers nothing.